Every dialog sets up its report lists with its own copy of the same code: the extended style, then the columns one by one. The copies have already drifted, and one test dialog lacks header drag. All lists should get the same look from one shared setup.

Right now CTarvikDlg and COblenDlg each keep a private AddColumns helper with a different signature. CEditTimuDlg repeats the loop inline with its own local struct. The test dialog sets only LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES, so its list has no header drag-and-drop, which the other lists have. The ListRows alias and the row-number helper in the row builders are also editor-wide things that sit in the wrong place. I'll move the setup onto CListView as a member that takes an initializer_list of heading/width pairs. It applies the full style, then inserts the columns left-aligned from index 0. That lets callers stay one-liners, and no dialog can pick a different style again. ListRows goes to its own framework header, so the list-view header no longer defines it, and callers need the fw:: qualifier.

Every call site switches over: the Tarvik lists, the Oblen group and question lists, the requirement list, and the test dialog. The test should check the column count. It should read back a column width (the second column, 60) so it fails if widths are dropped. It should also check that all three style bits are set, not just full-row select.